USTaskThread and USThreadPool each carry an identical copy of the worker loop: wait on the semaphore, stop if the thread is no longer running, and run a batch with optional profiling. The loop should live in one shared place, so a fix or tweak applies to both workers and cannot drift between them.

Today both WorkerMain functions spin while thread->IsStateRunning(). Each pass waits on mSemaphore and breaks if the state flipped during the wait, which is how Stop wakes a blocked worker. When mProfile is set, each brackets RunBatch with USThread::BeginProfileFrame and EndProfileFrame. The two bodies match line for line, differing only in the class that owns the semaphore, the profile flag and RunBatch. I want one helper in a new header, USWorkerLoop.h. It takes the thread, a reference to the semaphore, the profile flag and a callable for the batch. A lambda capturing self keeps RunBatch private and leaves each class's batching logic untouched.

The ordering has to survive the move exactly: check after Wait, before any profiling or work, so a shutdown wakeup never opens an empty profile frame. The helper probably needs to be a template, or inline in the header, to take the lambda. mProfile is read once at the call; if it can change while the worker runs, the helper should take the flag by reference so it is still read on every pass. Tests should check that signalled work still runs in both classes, and that Stop ends a worker blocked in Wait without calling the batch callback.